The telnet server holds the whole telnet glue itself: the port adapter, the session, the mapping from connection settings to telnet flags, the chunked socket read, and the handlers that pass break, modem-line, line-control, hand-flow and baud-rate events from the COM port to the session. Any other telnet-speaking role would need the same code again, and copies drift apart. The telnet server should keep only what is specific to serving: accepting the client, sending to it, and its own port settings. Its behaviour on the wire and toward the COM port should not change.

Today CTelnetServer derives from CRawServer and builds its own telnet machinery in the constructor. It builds a port_ adapter from two lambdas, one returning GetComPort() and one calling WriteToPort, and a session_ in the kServer role bound to that port and to the server itself. ApplyPortSettings forces read and write access to 4 and calls CRawServer::ApplyPortSettings. Only if that succeeds does it copy telnetDynamic, telnetPaired and the dtr, rts and dcd lines into a CTelnetFlags and hand them to the session. OnSocketData sizes a buffer to count clamped between 1 and 64 KiB and calls Recv. On a negative result it calls OnSocketClosed, on zero it returns, and otherwise it passes the bytes to session_.Receive. Each COM port callback forwards to the session. The modem-line ones read GetModemStatus and pass on only the upper nibble (masked with 0xF0).

None of this is specific to serving. Only the kServer role, the socket handling, SendToNetwork and WriteMessage are. The rest is what any telnet endpoint over a COM port needs, so it belongs in a shared base. I am introducing CTelnetProtocol, constructed with the role plus the connection, queues and inactivity queue. It owns port_ and session_ and implements the COM port event handlers once. It also offers ApplyTelnetFlags(settings) for the flag mapping and ReadStream(socket, count) for the chunked read. The server then narrows to a constructor that passes ETelnetRole::kServer, plus its own socket and send logic. The server still calls CRawServer::ApplyPortSettings, so the new base probably sits between CRawServer and CTelnetServer. I need to confirm that inheritance chain so the call still resolves and the virtual COM port hooks are still overridden.

I could instead keep the handlers in the server and only factor out free helper functions. But then every role would still repeat the port adapter, the session member and the nine event forwarders, and that repetition is what I want gone. A base class also fixes the construction order in one place. The port adapter has to exist before the session that references it, and keeping both members in one class keeps that order fixed.

The read path needs the most care. The old code did three things: it closed the socket on a read error, ignored a zero read, and never asked for less than one byte or more than 64 KiB. ReadStream returns only a byte vector, and the server now acts only when it is non-empty. So ReadStream itself must call OnSocketClosed on error and return empty, or the close will silently vanish. Receive now gets a vector rather than an explicit span, so the span conversion has to keep working. The order in ApplyPortSettings also stays: flags are set only after the raw settings succeed.

The server's destructor still calls StopTransfer, and OnSocketDisconnected, SendToNetwork and WriteMessage remain. The kReadChunk constant and the algorithm use move out with the read. I should check whether the include of algorithm is still needed here. The platform-level shuffles happening alongside, such as Peek with a buffer and the IpSocketKind rename, don't touch this class's logic.

A test should check several things. Bytes arriving on the client socket reach the session unchanged. A failing Recv closes the socket. The telnet flags follow the settings, and they are left untouched when CRawServer::ApplyPortSettings fails. Break, modem-line changes (only the 0xF0 bits), line control, hand flow and baud rate on the COM port still produce the same telnet notifications as before.